When the theme changes at run time, toolbars do not fully take the new theme's sizes. A docked toolbar whose items depend on theme metrics, such as a separator's width, should be laid out again at its new size, and the dock should rearrange the toolbars in a row so they sit edge to edge with no gaps or overlaps. A floating toolbar's frame should pick up the new theme's border. Today a theme switch can leave toolbars at stale sizes or positions until something else forces a relayout.

Right now `WMTBXThemeChanged` tracks the change with a single `FThemeUpdating` flag. On step 1 it calls `BeginUpdate`. On step 3 each toolbar, on its own, invalidates its view's positions, ends the update, recomputes `FEffectiveColor`, refreshes the non-client area (of the floating frame if it has one, unless it is being destroyed), invalidates, calls `RecalcSize` and broadcasts the colour. Because every toolbar finishes independently, the dock has no point at which it knows all its toolbars have their new sizes and can arrange the row again. Bars in one row can therefore end up at old positions, for example not adjacent to their neighbour.

I want the dock to be able to drive the relayout. I'll replace the flag with a three-state step: idle, begun, applied. I'll move the apply work into a shared helper and add an entry point that the dock can call for a toolbar that has begun an update. That call applies the change and marks it applied, so the toolbar's own step-3 message only resets the state and does not apply the change twice. A toolbar that never got step 1 is not in the begun state, so the dock's call does nothing and step 3 still applies the change. A floating toolbar has no dock call and is handled the same way. In the helper, `EndUpdate` handles a begun update. Otherwise it calls `RecalcSize`, so the size is always recalculated before the frame and colour are refreshed. The dock code still needs to call the new entry point for its toolbars and then arrange them again. I have to check that side.

The test should put two toolbars with separators in one dock row. It changes the separator metric and switches the theme, then checks that the second bar's width changes by the same amount and that its left edge meets the first bar's right edge. Then it floats one bar, changes the view border, and checks that the frame's client inset follows.